The mail client's memory keeps growing over a long run. Every status line it reports, such as one for each new mail, is kept for the life of the program. A client left running for months should stay bounded, while a newly opened window still shows the latest status.

Right now ClientProgram::status appends every line to statusLog_, a QStringList that is never trimmed. The only reader inside the class is windowFor, which shows statusLog_.back() on a freshly opened explorer window. The public accessor statusLog() also hands out the whole list. So the program keeps all history, but the one internal use needs only the last line. I'm replacing the list with a single QString, lastStatus_, and dropping the accessor. Before that, I need to check callers elsewhere, probably tests, and move them to something else. A bounded ring of recent lines would also work, but nothing reads more than one line, so it would only add code. The empty check in windowFor keeps its meaning: no status yet means nothing is shown.

The Profile's located cache has the same shape of problem. Its cap drops from 100000 to 1024, since repeated look-ups concern only the mail being worked on. A test should report many statuses, then open a window and check that it shows the latest one.